The band show can only play the programme itself. It cannot follow an external player through the programme the way the follow command follows a song. It should be able to, choosing the MIDI input to listen on by its own option, and refusing bad choices as follow does.

Right now, choosing the input to follow lives as a file-local helper next to FollowCommand. It is hard-wired to --port. It throws the usage exit when the named input is missing and the playback exit when there are no inputs at all. Otherwise it prefers settings.RemoteInputPort if that input exists, and falls back to the first name. The band show now gets a follow mode built on TRemoteControl, and it needs exactly this choice. There, --port already names the output, so the input has to come from a different option.

I'm moving the helper into the shared CLI header, next to SelectPort, and taking the option name as a parameter instead of copying the logic. FollowCommand passes "--port", and its behaviour stays the same. The header needs QStringList. Tests should cover three cases. A missing named input yields exit 2 and lists the inputs, or "keiner" when there are none. No inputs without the option yields exit 5. A stored input that isn't present falls back to the first.